An anycast (broadcast) SNTP query trusts whichever host answers first. If that first answer has to be refused, the query ends without a time even when a proper server answers a moment later. Refused answers include a kiss code, stratum 16, a reply that does not echo our request, or a packet of the wrong length. On a shared network any host may answer. Anycast should therefore pass over refused answers and keep waiting, within the usual answer timeout, for a good one. It should report the good server's address and time. Only if nothing good arrives in time should the last refusal be the outcome.

Today `QueryUdp` calls `ReceiveDatagram` once, which waits up to `AnswerTimeoutMs` for a single datagram. In anycast mode the sender of that datagram becomes `serverAddress_`. The socket is closed, `OnDisconnect` fires, and that one datagram is the whole answer. `DecodeSntp` then runs the checks: packet size, `DecodeAtUs`, `SntpAcceptable`, and the echo of our transmit time. If any check fails it simply returns. So in anycast a bad reply from one host ends the query even when a valid server would have replied shortly after. The socket is already closed by then.

I need to look at an answer without committing to it. `DecodeSntp` can't do that, because it calls `Accept` straight away and that fires the time event. I'll split it. `ReadSntp` does the decoding and the rules under `mu_`, and returns the time in Unix ms and the saturated offset, or nothing if the answer is refused. `DecodeSntp` becomes a thin wrapper that calls `Accept` on a result, so the listening path and any other callers behave as before. The lock can become a plain `lock_guard`, because the early unlock before `Accept` no longer lives there. `ReadSntp` returns a `std::optional` of a `std::pair`, so the header needs `<utility>`.

The waiting also has to change. If each extra receive restarted its own `AnswerTimeoutMs`, a stream of bad replies could stretch the query without bound. So I'll compute the deadline once in `QueryUdp` and pass it into `ReceiveDatagram`. The second problem is that `ReceiveDatagram` reports a timeout with `Fail(esTimeout, ...)`. Inside the anycast loop a timeout after a refusal is not the error to report; the refusal is. I'll add a `quietTimeout` flag. When it is set, a timeout returns -2 without reporting, and other failures still come back as -1. The first receive keeps the loud behaviour, since silence from everyone is a real timeout.

In the anycast loop, each datagram first sets `serverAddress_` to its sender. It then goes through `ReadSntp`, and the loop stops when the result exists and `Plausible` holds. Otherwise it receives again quietly. On -1 it returns false. On -2 it breaks, and `from` and `serverAddress_` still name the last refused sender. After the loop it closes the socket and fires `OnDisconnect`. It calls `Accept` only if there is a value, then returns `Complete()`. A value that failed `Plausible` is still handed to `Accept`, which probably records the refusal there. A refusal with no value leaves `Complete` to report the failure, which I should confirm. The unicast path keeps using `remote` for the address and is otherwise unchanged.

Some edge cases. `ReadSntp` writes `sntpData_` for every datagram it decodes, so a refused packet leaves its contents there until the next one overwrites them. After a success, though, the good packet is what remains. A wrong-length packet is rejected before any decoding, so it leaves no trace. The loop never fires time events for refused answers, so the event order stays connect, disconnect, time.

The test should broadcast on loopback. One socket answers at once with a spoiled reply, and a second address answers 50 ms later with a good one. I'd run it for each kind of refusal: a kiss code, stratum 16, a broken origin echo, and a short 36-byte packet. It should assert that `GetTime` succeeds and that `ServerAddress()` is the good host. The offset should match the good reply, and the elapsed time should stay well under the timeout, showing the good answer ends the wait. The event log should read exactly connect, disconnect, time.